The WebView2 loader source is compiled as C++ but is still written in C style. It pulls in the C headers stdio.h, stdlib.h, string.h and wchar.h, and it returns NULL for null pointers. The rest of the editor and news code is being moved to C++ idioms at the same time, so this file now stands out. It should use the C++ forms too, so the codebase reads consistently. Its behaviour must stay exactly the same.

webview2_page_path turns the UTF-8 resources directory into a malloc'd wide string and appends \index.html. It returns NULL when the input is null, when MultiByteToWideChar reports zero or fewer units, or when malloc fails. webview2_reserve_user_data_name returns NULL when GetTempPathW fails or reports more than MAX_PATH + 1 characters, when malloc fails, or when GetTempFileNameW fails, and in that last case it frees the buffer first. None of this logic needs to change. The file just uses C idioms, while the matching files (page_post, news_file, news_messages, the webview2 start/stop code) are switching to cstdlib and nullptr.

I'll swap the four C headers for cstdio, cstdlib, cstring and cwchar. I'll write every NULL as nullptr, including the null output-buffer argument in the sizing call to MultiByteToWideChar. I'm deliberately keeping malloc, free, wcscat and the C-style casts instead of moving to new or std::wstring. Callers probably release these strings with free, as webview2_stop does with user_data_folder, so changing the allocator would force changes elsewhere. I keep calling the functions unqualified. That probably still compiles, because the project's other files already use malloc and wcscpy unqualified after the same header swap. A useful test pins down the null and invalid-UTF-8 inputs returning null, and a valid directory producing the expected \index.html path.